The shared runtime and JSON utilities now live under a `base` namespace and a `base/` include directory. The API client still names `Result` and `Err` unqualified and will no longer build. It should refer to them through `base::`, with behaviour unchanged, so the code compiles against the relocated library again.

ApiClient::post_json returns an unqualified `Result<net::HttpResponse, ApiError>`. When the send fails it builds `Err{api_error_from_http(...)}`, and on success it moves the response out. These names used to resolve through the runtime header at its old include path. That header now sits under `base/runtime/result.hpp` and its types are in `base`. The client header switches its include and declares the return type as `base::Result`, so the definition in this source file has to match or it won't compile against the declaration. I'll qualify both the return type and the `Err` construction and re-indent the wrapped parameters. I won't add a using-declaration, because the rest of the project spells `base::` out explicitly.

The logic stays exactly as it is: same headers, same failure mapping, same move of the value. Other callers, such as the activity ports, are being updated in step. A test only needs to confirm the build and that an unanswered request still comes back as the ApiError.